SetNativeCert makes a full copy of the certificate's issuer list every time it runs, even though it only reads from that list. Each call can allocate and copy several PEM strings for no reason. It should read the existing issuers directly, with no change in behaviour when no issuers are set.

At present SetNativeCert gets its issuers with cert->Issuers.value_or(std::vector<std::string>{}). Because value_or returns by value, this copies the whole vector and every string in it whenever Issuers is set. When it is empty, a temporary vector is built instead. The function appears to only read issuers afterwards, so the copy is wasted work, and certificate chains can be large. key and root next to it already borrow through string_view instead of copying, so issuers should follow the same pattern.

The fix is to bind a const reference. Binding a reference to value_or's result would still copy, and a conditional expression that mixes *cert->Issuers with a temporary empty vector yields a prvalue, so it would copy the vector as well. So I will point at a function-local static empty vector whenever Issuers is empty. It is immutable and thread-safe to initialise. cert stays non-null and unchanged for the whole call, so the reference stays valid. I still need to check that nothing later in the function modifies or moves issuers. Tests should cover both an unset Issuers and a populated one, and confirm the native chain comes out the same as before.